The test hook that holds the first screen sometimes misses the stop signal the test sends under ThreadSanitizer. When that happens the hold never ends and the test hangs or flakes. The signal must reliably reach its handler in sanitizer builds, so the hold ends and the test completes.

Right now holdTheFirstScreenForTests opens the FIFO, reads one mode byte and closes it, then returns unless the byte is 'w' or 'f'. It then spins with sleep_for(1ms) until RunLoop::main().isStopping(). After that it keeps building ViewControllers every 10ms, either until busyFor runs out or, in 'f' mode, forever. There are two ways the test's signal gets lost under ThreadSanitizer. First, TSan hands a signal that lands on this thread to its handler only inside the blocking calls it intercepts, and it does not intercept sleeps, so a signal that arrives during sleep_for just stays held. Second, the test cannot tell when the mode byte has been read, so its signal can arrive while read and close are still returning, and that one gets lost too.

To fix the second, I unlink the FIFO right after reading the mode byte. The file disappearing tells the test that the mode was read and the thread is about to wait, and the test side probably needs to wait for that before it signals. To fix the first, I pause in poll(nullptr, 0, ms) instead of sleeping. poll is an intercepted blocking call and keeps the same 1ms and 10ms timing, so I use one small lambda for both loops rather than a condition variable or sigwait, which would mean rewiring the handler. A test should check that the hold ends promptly after the signal in a TSan build, in both 'w' and 'f' modes.